norix-config offers no way to record the traffic exchanged with the telephony products over their ports. A user diagnosing a misbehaving device wants a --trace option that writes a transcript of that traffic to a file, so the conversation can be inspected or shared afterwards.

LineDirectory currently holds its line sources, a diagnostics stream, and the devices added to it, all guarded by a mutex. It has nothing that says where port traffic should go. The program entry point creates the directory and then serves simulated lines through it, so the directory is the shared place the devices' ports can pick up their settings from. I'm giving it a shared_ptr to a comm::PortTrace with a setter and a getter. It defaults to null, meaning no transcript. A shared_ptr fits because several ports may write to one transcript, and the transcript may outlive any one of them.

The setting only affects applications initialised after it is set, and the header comment says so. The entry point therefore sets it before it serves any simulated lines. If PortTrace::Create fails, the program reports the problem and exits with 2. The accessors should take mutex_, as the other members do. The code that opens ports for the devices still needs to read PortTrace(), and I need to check it. Tests should pin down that null is the default and that a trace set before initialisation receives the traffic.